When the program opens a database on a share that does not pass locks, the opening runs in several steps: finishing interrupted maintenance, recognizing the file, and logging in. Each step opens the file separately, so the file's in-use mark can be made and dropped several times. Between two steps another computer can slip in and take the file. The steps of one opening should hold the file together, from the checks through the login. Another computer should be kept out for that whole time and told the file is in use. The mark should go away when the opening ends.

Today each `Connection::open` on a share without locks handles the workstation lock file (`Plant.tdb.inuse` beside the database) for itself. `OpenDatabaseFile` calls `settleInterruptedMaintenance`, then recognition, then `logIn`, and each of these opens the file. Between those opens nothing marks the file as ours. A second computer opening it in that gap gets in, and our next step then meets its mark partway through the opening. The login window makes this worse, because the person may sit at it for a long time. The bench program runs the same sequence and has the same gap.

I want one object, scoped to the opening, that makes the lock file once and keeps it until the opening is done. Connections opened while it lives should reuse that mark and leave it alone, not make a new one. A lock per connection cannot do this, because the gap lies between connections. Three cases need care. If another computer already holds the file, the hold holds nothing, and the error is not raised by the hold itself. The step that actually opens the file reports `FileInUse` as it does today, so the existing error handling stays in charge. The second case is a hold that goes stale: someone deletes the lock file while we sit at the login window, and another computer takes it. Before each login try, `renew()` should re-check the mark. If the mark is now the other computer's, the hold lets go, and the open that follows meets their hold and reports `FileInUse`. The re-check probably runs only when the marks are due to be kept again, which `WorkstationLock::keepMarks()` seems to drive in the test; I still need to confirm how that timing works. Before that point, a renew finds nothing and the hold stands.

Callers change too. `OpenDatabaseFile` creates the hold right before the maintenance step and passes it into `logIn`, which renews it on each try. The bench program holds it in an `optional`, emplaced at the first step and reset after login, so the later steps behave as before.

The test should pin down six things. While the hold lives, the lock file's content stays the same across opens and a save. Computer b is refused while we hold the file. The lock file is gone once the hold goes. A hold made while b has the file reports not held, and our own open fails with `FileInUse`. The delete-and-take case should be checked on both sides of the pause. Finally, only the saved row and the database file itself should remain afterwards.